Monitoring screens inside the monitoring dialog come out with column widths, row heights and table sizes that differ from the same screen shown on its own. The tool ID value column is one case. Each screen should be measured in the style it is actually displayed with, so its layout matches a standalone screen.

Today every monitoring screen constructor ends by calling ensureMeasured(). That happens before the dialog adopts the screen, so sizes are taken under the style the screen has while it is still parentless. Once addTab places it under the dialog's stylesheet, the widgets get re-polished and the fixed column widths no longer fit. The MonitoringToolId constructor sizes its Fixed value column to "000" at the same too-early moment. I'll move measuring to the dialog, right after addTab, using qobject_cast to MonitoringBase so screens that aren't monitoring screens are skipped. I'll drop the constructor calls. The "000" sizing goes into an adjustTableSize override so it runs during measuring. Measuring before the screen is placed and then moving it would re-style it entirely, so in-place is the right time.

Code that builds a screen outside the dialog now has to call ensureMeasured() itself. The safety-output test, for example, needs that before it checks that Fixed columns hold all their rows, and it should confirm that some fixed columns exist. A new test, run for each scene, should compare a screen shown alone with one parented under a dialog sheet and then measured. It should check table maximum sizes, header height, first-row height and non-stretch column widths.